When a module's write answers waiting requests, other threads can be told, through holdsRequests(), that no requests wait before that write has actually been delivered. They can then act as if nothing is outstanding while the answer is still missing. The count should change only once whatever replaces the requests is visible.

Today the atomic _pendingCount is stored right where the pending list changes. In the settling path it is set to 0 before putIntoForce runs. dropRequestsSeenBy probably updates it too, and its caller delivers the writer's value only afterwards. That leaves a window where holdsRequests() reports no waiting requests while neither the decided request nor the answering write is in force or delivered. I want to split the publication out into its own publishPendingCount(), called under sendMutex. Each caller calls it only after delivering: after deliver() in the send path, after putIntoForce when settling, and after push_back in sendRequest. Publishing inside dropRequestsSeenBy itself would not work, because the delivery happens later in its caller. I will update its comment to say the caller publishes.

The unseenValueWaits path in the other file no longer drops requests at all. A write that is not sent must not retire the requests it answered while a newer value is still undecided. So dropRequestsSeenBy is never reached without a delivery. Only the sites that changed the list need to call it. A test should have a thread polling holdsRequests() and check that it never reads zero before the answering value reaches the participants. A second test should check that requests survive when a newer value still waits for the module.